The tests for playback speed and for silencing channels read the performance's internal fields directly: song time, channel volumes, the stored event list, the mute mode and per-channel mute flags. Because of this, the performance object cannot be reorganised without editing every test, and the tests check storage details rather than behaviour. The performance is being split into smaller parts with read-only views. These tests should go through that public view instead of private fields. They must still check exactly the same timing, volume, mute and timeline behaviour, with the same expected values.

Right now these tests treat Performance as an open struct. The speed tests sample m_songTime before and after each Advance and compare the deltas: 0 and 1 alternating at 50 percent, 1 or 2 at 120 percent truncated from the rebase, a 100 ms clamp on a stall, and no jump when the speed changes mid-song. The silencing tests read m_volume[0], walk m_events to confirm the stored controller value stays 90, and read m_muteMode and m_muted[0] after SetMuteMode with no output handle. None of this goes through any interface. The tests only work because those members are reachable.

Performance is being divided into a player (cursor, song time, speed, volumes, mutes, practice mask), a timeline that owns the events, a lesson that holds the pending and awaited chords, and a key-light tracker. Once the fields move into those pieces, every reference to a Performance m_ field in the tests breaks. So the tests need to read state through accessors. Song time gets a direct SongTime() on Performance because so many checks use it. The rest goes through GetPlayer(), GetTimeline() and the other getters, which return const views. The chord, core and passage tests change the same way, so the whole suite stops depending on field layout.

I could have made the test fixtures friends of the new pieces and kept reaching into fields. That would keep the coupling I'm trying to remove, just one level deeper. Read-only getters cost little and also serve the core code. Where a test used to write state, it now has to use a real operation instead. The chord test stops poking m_chordSearchFrom and calls CheckChordDue with the maximum time. The core test sets speed through SetSpeedPercent rather than assigning m_speedPercent. In this file every access is a read, so only the spelling changes.

There are two details to watch. First, m_muted[0] was compared to 0 as an integer. The player presumably exposes Muted(channel) as a bool, so the natural check becomes EXPECT_FALSE, which has the same meaning. Second, the timeline loop must iterate the same event storage the player reads from. If Events() returned a copy, the check that the stored value is still 90 would still pass, but it would prove less. I want it to return a const reference. The volume check has the same concern: Volume(0) must report the remembered value of 90 that the player restores, not a value derived from what was last sent.

Everything else in the tests stays as it is. The Rig setup, the Advance sequences, the expected MIDI messages and every numeric expectation are unchanged. Among them are 100 and 120 after the stall, 10000, 10050 and 10170 across the speed changes, and the (e - 1) * 120 / 100 formula. If any number has to move, the split has changed behaviour, and that is a bug in the refactor, not something for the tests to absorb.

What the tests should pin down after this is that reading through the public view gives the same observations as before. The song does not move on the rebasing Advance. Speed deltas follow the truncation rule. A clock that does not move changes nothing. Accompaniment mode remembers the song's volume while the stored timeline keeps the original data2. Without an output, only the mute mode changes and channel 0 stays unmuted. If these all pass unchanged against the accessors, the restructuring has kept behaviour intact.